Comparing a stored preset or pedal snapshot with the editor window reports Dry as different (512 vs 513) after an audition. The cause is that the dials send their levels back, so Dry's stored 0x400000 comes back as 0x402000. Both values sit at the same dial position, so the row is noise and inflates the difference count. Values that show identically on the dial should count as equal.

Today the differences view compares raw parameter values. After auditioning the Warm preset, the dials send their levels back, and the window then holds Dry as 0x402000 instead of the preset's 0x400000. The comparison flags this, lists a "Dry|512|513" row, and the status reads "differs from the window in 4 of 15 values." A user reading the dial sees no difference at all, so the row is misleading. The same thing happens when comparing a pedal snapshot taken at 2026-12-12T20:30:05.123Z. The underlying problem is that a value's round trip through a dial can move its raw number without moving its displayed position. The right test of equality is therefore whether the two values map to the same dial position, not whether the raw numbers match.

I would rather compare at dial resolution than compare the displayed strings or loosen equality by a fixed tolerance. A tolerance could hide a real one-step change. Display strings probably aren't fine enough for every parameter. Real differences must still come through, such as Input Level 852 vs 856 and the Split and harmonic-pitch rows. Both tests should then show exactly three rows and the status "3 of 15 values." The comment in the preset test should also explain why Dry no longer appears.